The examination, visit and payment transfers each spell out, by hand, the same condition for choosing which staged rows to move. The rule is: not in the final table yet, and only the latest staged copy. The index-friendly "+ 0" trick and its explanation are copied into every one of them. Each routine also sets its key range field by field. These copies can drift apart, so the rule and the range setup should each be written once and reused, with behaviour unchanged.

In TransfertTableExamen the moving step passes a literal condition. It keeps TmpExamen rows whose id_examen is not in Examen yet and for which no other staged row with the same id has a higher NO_LIGNE. That comparison is written "NO_LIGNE + 0" so the server stays on the identifier's index. The visit and payment transfers repeat this shape with other table names and aliases, and each carries its own copy of the comment. I am moving it into one helper, NotMovedLatestCopy. It takes the final table, the final key, the staging table, the alias and the staged key, because the aliases differ between callers: the bare table name here, "v" for visits and "p" for payments. The key casing differs too, ID_Paiement against Id_paiement. The generated text must keep the "+ 0", and the inner staging alias becomes s2. Here the outer alias is the table name itself, so passing "TmpExamen" for both the staging and the alias reproduces the old statement but for the inner alias.

The three lines setting indexName, rangeStart and rangeEnd collapse into a Range method on TTableRoutine. It is used here, in the prescription and date-range routines, and in the table-loop test. A test should check that the built string still holds both NOT EXISTS clauses with the right alias and the "+ 0". It should also check that a re-staged record moves exactly once, using its highest-NO_LIGNE copy.